When a page navigates away while a long reply is still being handed over, the rows and the final reply file that were meant for the old document still reach the page's process. That process maps and parses them before it learns they are useless, which holds up the document that came after. Messages that carry a reply file should say which document their call came from, so that the page's process can drop anything meant for a document that is gone, without reading it. That way a page that left costs the next page nothing.

Today the program side of the handover sends two kinds of file-carrying messages to the page. One is the rows that go ahead, which RowsAhead::rows sends with parameters "(s)", just the token. The other is the final reply, which send_handover sends with "(st)": the token and the count of pieces ahead. The only thing tying a handover to its page is `page_`, the road's page number captured when ScriptReplyResolver is built, and that is used on the program side for road bookkeeping (handover_started). The page's process therefore cannot tell, from the message alone, whether the document the call came from is still the one its main frame shows. By the time it looks up the token, it has already mapped and parsed the file.

The road already knows the stamp of the document its calls are served under. The page's process names its document by that stamp, and the channel header says the program serves nothing under an empty one. So the fix is to capture `road_of(view).stamp()` at the moment the call arrives, next to `page_`, and carry it in every file message. The page's process gets a check against the stamp its channel holds, run before it touches the fd. I'm capturing it in the resolver's constructor rather than reading it again at send time. A later read would give the new document's stamp and defeat the check. The call came under the old document, and that is what the message must name.

I considered checking on the program side instead and just not sending when the road's stamp has moved. But the page's process is the authority on what its main frame shows. A message already queued when navigation happens would still slip through. Checking on the receiving end, before the read, covers both cases. The program-side `page_` stays as it is, since it drives the road.

The plumbing is mechanical. MappedHandover gets a stamp field after `page`, and both aggregate initializations in ScriptReplyResolver need it in the right position. RowsAhead takes the stamp in its constructor, and early_rows passes `stamp_` through. The rows message becomes "(ss)": token, then stamp. The reply message becomes "(sst)", with the stamp inserted before the piece count. On the receiving side the piece count moves from child 1 to child 2. The format strings on both sides must match exactly, or read_message will reject every message. The protocol header's comments need to describe the new parameter layouts.

For edge cases, a resolver made with a null view gets an empty stamp, but it never hands over files because early_rows returns null and the view is null. A dropped rows message leaves its pieces missing, so a final reply that does arrive is refused. That path already exists for a missing piece. I should check that the resolver's destructor path for un-handed rows still behaves when the page refused them. The drop message it sends is "(s)" with no file, so it probably doesn't need the stamp.

A test should pin down the following. Rows and a reply sent under a stamp that is no longer current are dropped, with the reply answered as refused, and neither file is read. The same messages under the current stamp are held and taken as before, with the piece count read correctly from its new position.